Several parameterized test files each carry their own small helper that turns a table row into a gtest test name. Some are file-local functions, some are templates, some are inline lambdas. Some read a `label` field and others read a `name` field. The goal is one shared way to name parameterized rows, used the same way in every suite, so new tables stop copying yet another variant.

In this file the ShellQuotingTest instantiation passes RowLabel, a free function that takes TestParamInfo<NameRow> and returns the row's label. ShellModelTest instead uses a generic lambda that reads info.param.label. The sibling cmd-quoting file has the same RowLabel. The path tests define a RowName<Row> template that reads info.param.name, and the batch runner tests use lambdas reading either label or name. Nothing here is broken. It is duplication with two field names, and each copy needs its row type spelled out or a lambda written out.

I'll put a single generator in a shared header, RowName.h, and include it here. Each instantiation then passes test::RowName() as the name generator, which means it is a callable object, not a template function. A plain function template would force me to name the row type at every call site, as RowName<BaseNameRow> does today. The shared version has to handle rows that use `label` and rows that use `name`, probably by detecting which field exists. Once both RowLabel and the lambda are gone, the local PrintTo stays as it is. The check is that the test names stay identical to today's.